The station code has piled up small inconsistencies that make it harder to read and change. The fields that the audio thread and UI share are addressed through the same type that does the locking. Each class keeps its own copy of the "set field, emit if changed" helper. Link-mode enumerators are named unlike other enums, and the "isn't running" wording lives in UI code. I want one consistent style across the station code with no change in behaviour.

In the audio path's block handler I read `talking` and publish `gain` through member pointers such as `&Shared::talking` and `&Shared::gain`. The plain data fields are then members of the same class that owns the guarded get/set. I'm splitting that data into its own state struct so the accessors name fields of that struct, not of the wrapper. This file only needs its member pointers re-aimed, and the same has to happen in the station, the microphone and the test helper that set `silentNow` and `heardEver`. I'll also give the frame count its own name, `frames`, taken as `samples.size() / 2`, since the samples are interleaved in pairs. The value feeding `seconds` doesn't change, and the ducker and `feedSilence` get exactly what they got before.

`report` currently takes the optional encoder error by value and moves it into `failure_`. Most calls bail out early because the failure is unchanged, so I'd rather take a const reference and copy only when it really differs. That keeps the early return and the single `onEncoder_` call intact. Alongside this, the microphone's private `assign` template goes into a shared header taking the emitting object explicitly, and the `LinkMode` enumerators get capitalized, which the stored "fresh"/"kept"/"named" strings must survive. Tests should pin down that gain is still published on both talking and silent blocks, and that the encoder callback fires only on a real change of failure.